The Chromium layout checks cover only the default, huge and long reports. A report in French amounts, with wider figures such as "1 000,00 €", is never measured. So a box could overflow, or a table could start scrolling, on a laptop-sized window and no test would notice. The French report should be measured at every width, and it should show everything at 1280 and 1024 pixels, just as the default report does.

The layout tests read measured facts keyed by report and width. The `laid_out` array names three reports, and `EveryReportWasMeasuredAtEveryWidth` checks that each of them has a fact at "@1280", "@1024" and "@390". `NothingHiddenAt1280And1024` runs its checks only on "default@1280" and "default@1024". French amounts are wider than UK ones. The walk table is the most likely to overflow, and the style sheet is getting narrower cell padding under a 72rem media query so that it still fits. That fix needs a test to hold it in place.

I'll add "french" to `laid_out`, growing the array size to 4 and keeping alphabetical order. I'll also add "french@1280" and "french@1024" to the nothing-hidden loop, so both reports go through the same single-page, no-overflow, no-scroll checks. The width test then requires French facts at all three widths. French is left out of the 1280/1024 promise only at 390 pixels, where scrolling is expected, just as for default. The measuring step also has to produce a French report, and that still needs a look.